The "In classe ora" view reads the class's work on the teacher's register connection, on the window's own thread. A slow or busy school server therefore stalls the interface while the view refreshes. The view should read off the interface thread on a second teacher connection whenever one is available, and keep today's behaviour when there is none.

Today QuadernoRegistro keeps just one server connection, m_server, and opens it when the teacher gets through the PIN door. FrmInClasse::aggiorna calls LeggiInClasse on that same Registro, synchronously, every time m_giro fires. It also listens for the channel notifications on that driver. So every refresh blocks the GUI for as long as the server takes to answer. I'll have the quaderno own a LettoreInClasse, built from finestraPorta.connessioneVista() when that connection is non-empty. It gets reset in lasciaServer before m_server, and it is handed to the register window, which passes it into FrmInClasse. I'm passing it down instead of having FrmInClasse open a reader itself, because the connection details belong to the door and the lifetime belongs to the quaderno.

When there is no reader, the old path stays as it is. The result handling moves into a shared mostraRighe so both paths behave the same way. Reads must not pile up. While one is in flight, a later request only sets m_ancora. An answer for a class that is no longer selected is dropped and the current class is read again. Tests should pin down that an answer for a stale class is ignored, that two requests made during one read lead to exactly one follow-up read, and that a disconnected answer stops m_giro.